When a PSK31 transmission is stopped, the transmitter closes with phase reversals, the same as its preamble. The published description of PSK31 says the postamble should be unmodulated carrier, a run of logical ones. Receivers rely on that steady carrier to close their squelch, and a closing run of reversals looks like a new preamble to them. The ending should follow the description in BPSK31 and in both QPSK31 sidebands. The public documentation of `Stop` and `SetCwId` should describe the closing carrier, and a test checked against the published description should hold this behaviour in place.

Today the Postamble stage in the transmitter calls Modulate(0) for kPostambleSymbols symbols. On QPSK it adds QpskTrellis::kDepth more, so the decoder's Viterbi delay can release the last character. On BPSK a zero reverses the phase, so the ending is a run of reversals. The comments in the header say so too: Stop "sends ... the closing reversals" and SetCwId sends Morse "after the closing reversals". That is our own choice, not the published one. The description calls for unmodulated carrier at the end, and a reversal tail makes a receiver think a new transmission is starting when it should squelch.

The fix in the state machine is to feed logical ones instead: Modulate(1). On BPSK a one keeps the phase, so the carrier stays steady from the first postamble symbol. On QPSK I don't want to bypass the convolutional encoder and hold the phase by hand. That would break the register state and the trellis path the receiver is following. Feeding ones through the encoder gives exactly what the description means. The catch is that the register still holds the last gap when the postamble starts. So the first few ones still produce phase changes, and only once the register is all ones is every change zero. I work this through by hand from 01100 after "te"'s final gap. The outputs are 0, −90, +90, −90, then 0 for as long as the register holds only ones. The postamble length and the extra kDepth symbols on QPSK stay as they are. The last character's closing gap is already in the stream, so the trailing ones should let the decoder release it without producing a new character. How the receiver behaves on a long run of ones still needs a look.

Other text has to follow. The kPostambleSymbols comment should say it is a second of carrier that closes the receivers' squelch. The QPSK comment about outlasting the Viterbi depth should talk about the postamble rather than reversals. The Stop and SetCwId comments in the header should say "a second of unmodulated carrier (the postamble)" and "closing carrier".

The existing published-code test for the transmitter only covers the two QPSK sidebands. It ends by checking that the symbol after the worked changes is a reversal (turns == 2), which pins down the old behaviour. I'll replace it with one that also covers BPSK. For each mode I write out by hand the expected quarter turns for "te" plus the first five postamble symbols. For BPSK that is 't' and 'e' with zeros as reversals, then ones as no change. For QPSK it is the first nine rows of the existing worked tables followed by the five rows derived above, mapping −90 to 3 and +90 to 1 for the upper sideband and mirrored for the lower. After those, every remaining measured symbol up to the fade must be zero turns.

The end of the audio needs care. QuarterTurnsOf probably loses the last symbols to the ramp-down, so I won't assert the exact postamble length. Instead I'll require that the five postamble symbols in the table plus the all-zero tail reach at least 24 symbols. That is about 0.77 s at 31.25 baud, comfortably under the full second and enough to show the ending is carrier rather than a brief pause. The preamble check of at least 16 reversals and the bounds assertion stay as they were.

Since the file now covers BPSK as well as QPSK, its opening comment should say PSK31 rather than QPSK31. The test name should also mention the unmodulated ending.